Speech reads every channel's text aloud in the same way. That is fine for the main story, but busy channels such as chatter or auction spam bury the lines that matter, and there is no way to make an important channel break in ahead of whatever is being said. Users want to set each channel to one of three modes. In speak mode its lines are read in turn. In interrupt mode its lines are said before anything else waiting. In silent mode its lines are never spoken, though anything shown in the main window still stays available to review. The modes are set with "//speech channel NAME speak|interrupt|silent", and "//speech channels" lists them.

Today speech_reader gets runs of server text through text_run with a label and a shown_in_main flag. A run that goes somewhere different from the line being built first ends that line. The reader parses escapes itself, byte by byte, through add_byte and an escape_state machine. It gathers printable text into a capped line and ends the line on a newline or after partial_line_ticks of quiet. finish_line adds the text to the recent review ring when the line was in the main window, and pushes it onto one lines queue if worth_speaking says so. The reader does not know whether a label names a channel or a pop-up, and every spoken line goes into the same queue. So there is nowhere to hang a per-channel choice.

The reader therefore needs two more things. The first is whether the destination is a channel. I add a channel argument to text_run, defaulting to false so other callers keep working. The text_router passes its channel_divert state. The second is a way to ask what mode a channel has. I don't want the reader tied to the config store, so it takes a std::function from name to channel_speech_mode through set_channel_modes. When that is unset, every channel is spoken. In finish_line, a silent line is simply dropped. An interrupt line goes to a second queue, urgent_lines, exposed as urgent(), which speech_control can drain ahead of the normal queue. A speak line goes to lines as before. The mode is looked up only when the line is a channel line, a lookup is set, and the label is not empty. Pop-up labels never reach the lookup.

Silent must not mean invisible to review. The recent ring is filled before the mode is checked, and it depends only on line_in_main. A silenced channel duplicated to the main window can still be reviewed. I'll put a comment there so nobody moves the early return above it.

The destination check has to compare line_in_channel as well as the label and line_in_main. Otherwise a pop-up and a channel that share a name would join one line and get the wrong mode. set_active has to reset line_in_channel and clear urgent_lines along with the other state.

While I'm here, the byte-level escape parser should go. The text router now also feeds channel text to a channel ear, which needs the same stripping of escapes, tabs and control bytes. A shared plain_lines collector, built with speech_queue::max_line_bytes as its cap, replaces line, escape and add_byte. Its add takes a callback for each newline, which I point at finish_line, and returns whether any text was taken, which resets waited_ticks. finish_line works on collector.text() by reference and clears it. tick and the new partial_line_waits check collector.text().empty() instead of line. I need to confirm the collector keeps the old behaviour: tab becomes a space, other controls and CR are dropped, and a final byte in 0x40–0x7E ends a CSI sequence.

Tests should pin down several things. With no lookup, channel lines are spoken normally. A silent channel's line reaches neither queue, but recent_line returns it when it was shown in main. An interrupt line lands in urgent() and not completed(). A pop-up whose label matches an interrupt channel name is still spoken normally. Switching between a same-named pop-up and channel ends the partial line. Escapes split across runs are still stripped. set_active clears urgent lines.